A device scan does not always wait its full settling times. The wait before the scan ports open, the wait before the search goes out, and the wait before the ports close can each end early, depending on when the scan is started. Slow MIDI drivers then get less time than they were promised. Every settling wait should last at least its whole time, however the scan is timed.

Today MasterConnectionManager privately inherits juce::Timer. It calls startTimer(DeviceScanMidiPortManager::settleMs) for the settlingBeforeOpening and settlingBeforeClosing phases, and timerCallback stops the timer and moves to the next phase. Inside DeviceScanner::run and DeviceScanMidiPortManager's openAll and closeAll, the waits are plain juce::Thread::sleep(settleMs) calls. Neither of these promises a minimum duration. A JUCE timer's first callback depends on where the shared timer loop happens to be when it is started, and a thread sleep can wake early. So the real wait probably varies with how long the message thread was idle before the scan, and it can come up short.

I will add a small deadline-based timer that ends a wait only once the full time has passed since its start, plus a matching sleepAtLeast for the thread-side waits. In the manager it replaces the Timer base: settle.start at both call sites, settle.cancel in the destructor, and a settled callback that no longer needs its own stopTimer because the wait is one-shot. The header comment on startDeviceScan gets one clause saying each wait lasts its whole time.

The test should start scans after different idle gaps. It should check that the search request reaches the device at least 350 ms after the start (150 ms open settle plus 200 ms search settle) and that the whole scan takes at least 500 ms.